The handshake deadline and the first telemetry time of a live session are measured from whenever the session thread first runs, not from when the session was started. If the thread starts late, or a test's clock moves before it runs, the deadlines drift and timing-sensitive tests become flaky. Timing should be anchored to the moment the session is started.

Today `run_session` reads `clock.now()` as its first step and uses that value for `s.handshake_deadline` (start plus `kHandshakeWait`) and, for wireless devices, for `s.telemetry_due`. That read happens on the spawned "cvn-hid-session" thread, after the lambda has moved the `HidWorker` out of the shared pointer. Any delay in scheduling that thread therefore pushes both deadlines later. With a controllable clock, a test can call `start_session`, advance time past the handshake wait, and still find the deadline unexpired, because the thread read the clock only after the advance. The outcome then depends on thread scheduling.

I want the start time taken on the calling thread, inside `start_session`. The lambda's init-capture `start = clock.now()` is evaluated when the closure is built, before `base::spawn_thread` runs it. `run_session` then takes `start` as a parameter instead of reading the clock itself. I am not moving the clock read to just after spawning: that would still race with the thread. A test should use a manual clock, advance it beyond `kHandshakeWait` right after `start_session` returns, and expect the handshake-timeout path every time. It should also check that a wireless session's first telemetry is due at the start time.